The test control plugin cannot be unplugged, so nothing exercises how the mixer component behaves when a card disappears. I want to remove a test device's state file and have that act as unplugging it. The mixer should then report a line change for each of its lines once, and nothing after that. Without this, handling of a vanished card goes untested.

Right now the vzctl plugin watches the state file's folder with IN_CLOSE_WRITE | IN_MOVED_TO only. In vz_read_event, any event that names the state file marks an outside change and leads to take_outside_changes. Deleting the file therefore never makes reads fail the way a real card's control device does once it is gone. I plan to also watch IN_DELETE. When a delete event names the state file, I set a gone flag in struct vzctl, and from then on vz_read_event returns -ENODEV. Keeping the flag set, instead of failing only once, matches a real card that stays gone. The header comment needs to describe this behaviour.

For the test, on the "vzusb" mixer I first confirm that Notifying() is true and that SetLineLevel succeeds, which proves the state file exists. Then I hook OnLineChange, remove vzusb.state, and use QTRY_COMPARE to wait for exactly the ids 0xFFFF0000 and 0xFFFF0001. After a short wait I check that the count stays at two, to pin down that the component stops reacting once the card is gone. Whether TAudioMixer already turns a read failure into those line changes still needs a look.